The base Control class carries menu-only members: action(), subMenu() and buildMenu(). They return nothing or do nothing for every other kind of control. Menu items should own their entry and menu, so that general controls no longer carry menu machinery. Callers such as the snapshot code and the tests should keep working.

Today snapshot() checks c->kind() == Kind::Menu and then calls c->action() on the base Control to get the menu item's rect and on-screen state. That only works because Control declares a virtual action() that returns nullptr for everything that is not a menu item. I am taking action(), subMenu() and buildMenu() off Control and leaving them only on MenuControl. A new static_assert will pin this down: the menu entry concept must hold for MenuControl and fail for Control and ButtonControl. Once that is done, the base-pointer call no longer compiles.

In the snapshot I switch to qobject_cast<MenuControl*>(c). It tests the class directly instead of trusting the kind, and it hands me a typed pointer to call action() on. I use it instead of dynamic_cast to match the QObject style, which assumes MenuControl carries Q_OBJECT; that still needs a check. Non-menu controls keep falling through to the widget branch, and the caption logic is untouched. The unload test also has to reach the item through control<MenuControl>() rather than ctl(), which needs the MenuControl.h include in both places.